The advisor is going to pick front-end configurations for each drive, and it needs to know which ones the catalog model actually offers. Today that knowledge exists only inside the system editor's search, spread across flags for built-in reactors and 18-pulse availability. The catalog should answer directly, for any model, which application types it can be configured with. The answer must match exactly what a user can pick in the editor, so the advisor never proposes something the editor would refuse.

The catalog code today offers FindCatalogModel with a full CatalogQuery, and the editor's search reads model.eighteenPulseAvailable, dcLinkChokeBuiltIn and acReactorBuiltIn itself to enable or disable its controls. The advisor needs the same rules but has no editor state. I want one place that holds them, and both the search and the advisor should use it. I also want a short way to find the model for a drive by series, supply voltage and motor power with the editor's within-10% voltage match, so the advisor resolves the same row.

I'm putting this logic in the catalog and not in the editor's reactorChoice path because the advisor must not depend on UI types. The rules are these. A built-in DC-link choke is always present, and so is a built-in AC reactor, which counts as the 3% one. That means plain six-pulse and the 5% reactor need neither built in. DC-link-only and 5%+DC-link need no built-in AC reactor. 3%-reactor-only needs no built-in choke. 3%+DC-link is always possible. The passive and active filters are always offered. 18-pulse depends on eighteenPulseAvailable. Codes outside these, meaning linear load, 8%, 12- and 24-pulse, return false. Iterating every code below kApplicationTypeCount gives the offered list in ascending order.

The editor's search should switch its eighteenPulseEnabled computation to the shared predicate, so the two cannot drift apart. The key test runs the search for every catalog row and expands every choice the editor leaves enabled, plus the fixed selection of each disabled reactor list, into application codes. It then checks that set against the catalog's offered list for the model it found.